Most number fields in the rib set dialog, the spar table and the laser group do not accept a minus sign. A negative chord, plank or spar width typed by the user never reaches the rib set's checks, which are meant to explain what is wrong. Every number field should accept any value. The laser sheet size fields should still show "keine Tafel" at zero.

Right now `TExactNumberBox` takes a `low` argument. Anything below zero becomes `-kHighest`; otherwise the box's minimum is `low`, which every caller sets to 0 except Sweep and Washout. So a box with minimum 0 silently refuses negative input. That goes against the stated intent that the ranges are the rib set's checks. I want to drop `low` and give every box the range `-kHighest` to `kHighest`, so no caller has to choose a bound.

The catch is the sheet width and height. They rely on `setSpecialValueText`, and Qt shows that text only when the value equals the minimum. With the minimum at `-kHighest`, "keine Tafel" would stop appearing at 0. So zero-as-text and a minimum of 0 belong together in one method on the box, `SetTextForZero`. This keeps them from being set separately and drifting apart. For the laser group to call it, `Millimetres` has to return `TExactNumberBox*`. Tests should check three things: RootChord and a spar cell accept a negative value, the sheet fields display "keine Tafel" at 0, and the sheet fields keep a minimum of 0.